Scanning a tested file copies every active source line into the pending texts and runs it through the code filter as soon as it is read. Includes usually come first, so the rest of the file is copied twice and analysed for nothing, which wastes time on large files. Only text that precedes a written include should be processed, with unchanged output.

Today `scan_lines` calls `append_source_line` for each active, non-directive line of the tested file. That appends the line to `pending_text` and `pending_parse` and feeds it to `filter_code`. `scan_file` even reserves both buffers for the whole file. Everything after the last include is paid for and then never used. My plan is to hold these lines back. I keep the raw text in one string, each line ended by a NUL, plus a small vector of offsets and line numbers. That costs one buffer rather than an allocation per line. In `scan_include`, at the point where an include is really written, I replay the held lines through `append_source_line`, in order. That way `filter_code` sees exactly the sequence it sees now. The reserve moves into the replay, sized from the held text.

The replay has to come after the paths where an include is left out, such as a used header, and I still need to check that those paths return before it. Then a left-out include ends no piece. Text on both sides of it is copied together, and a definition that spans it is still dropped whole. Lines left over at the end are simply never replayed. I should check that the held buffer is cleared or reset between files. The test should pin down three things. Text around a used header is merged before the next written include. A function body that contains a skipped include vanishes with no errors or warnings. An unclosed function after the last include yields only the include line.